The help, about and note windows each convert text and set colours their own way. There are scattered byte-to-text helpers, a local silver colour in the help window, and a maker header inside the info folder. One shared home for display text, the design look and maker details is wanted, so all windows behave alike and drift stops.

Right now the help window gets its line-splitting helper, TextFromBytes, from the info widgets header, which also declares DesignFont. It keeps its own kSilver constant, and it pulls the maker details from ui/info/maker.h. The about window has a private ToQString for UTF-8. The panel look code in the main folder has its own kPanelSilver, and the plimo window calls text_codec::FromBytes. That is the same work done in several places. I'm gathering it into a common area. display_text will hold LinesFromBytes, FromUtf8, FromBytes and ToBytes. look will hold DesignFont, FillBackground and the shared kSilver. maker moves to ui/common.

In this file I swap the includes, drop the local kSilver, and route HelpTextFromBytes through display_text::LinesFromBytes. Its suffix trimming stays: a final CR LF loses two bytes, and a lone final CR or LF loses one. Then LinesFromBytes has to keep the line rules the old helper had, where CR LF, a lone CR and a lone LF each end a line. A test should pin that down, including a trailing line end.